The unit tests for the index tables and the vector follow an older layout. Function and test bodies open their braces on a line of their own, access specifiers are indented by two spaces, short single-statement `if` and `for` bodies are split over two lines, and some calls run well past the usual line width. This does not match how the rest of the code is now written, and it makes diffs noisy whenever someone runs the formatter. The tests should be brought in line with the current formatting conventions without changing what any test does.

The Itable32Test fixture and its tests compile and run, but their layout follows an older convention. `SetUp` is a one-liner that runs past the usual line width. `TearDown` and every `TEST_F` open their braces on a separate line. `protected:` is indented by two spaces. The conditional destroy in `TearDown` and the `put` loop in `IterationAcrossChunks` each put their body on a second line. The trailing comments on `heap.fail_from = 1` and on the closing namespace brace have only one space before `//`. The other test files, for itable16, the model test and the vector test, have the same habits. Nothing here is wrong at run time. The cost is consistency, and the churn that comes whenever someone reformats one of these files.

I want the formatter's output to be the canonical form, so I apply it mechanically rather than hand-editing. After that, opening braces attach to the function or `TEST_F` line. `protected:` sits at the class's own indentation. Short bodies such as `if (t) itable32_destroy(t);` and the range-for over the five indices stay on one line. Trailing comments get two spaces before `//`. Calls that are too long are broken. `SetUp`'s body moves onto its own line, and the `itable32_create_shm` initializer in `DefaultAndShm` wraps after the `=`. I could also reflow the long `EXPECT_EQ(walk(...))` line or the comments by hand. But anything the tool would not produce on its own gets undone the next time it runs, so I accept exactly what it emits.

The main risk in a whitespace-only pass is a change in meaning. In C++ the one I watch for is a single-statement `if` or `for` body joining the wrong line. Here each such body is one statement with no `else` and no following statement that depends on it. In `TearDown` the `EXPECT_EQ(heap.live, 0)` check stays outside the `if`, and it still runs whether or not `t` was null. That matters for `FailuresAndDestroy`, which destroys `t` itself and sets it to `nullptr`. The `TEST_F` macros are treated like function definitions, so attaching their braces changes nothing. The comment "the record succeeds, the chunk table does not" and the failure message "starts in the chunk of the highest index" keep their text and position.

The same pass has to cover the sibling test files so the suite stays uniform. The itable16 fixture, with its `alloc_ok` helper and packed/unpacked loop, needs it. So do the `Ops<uint16_t>` and `Ops<uint32_t>` specializations and `run_model` in the model test, where the `make` and `next` one-liners become multi-line bodies. The vector test's recorder callbacks and fixture need it too. Whether the library sources themselves should get the same treatment probably needs a separate look. Mixing that in would make this change harder to review.

I do not change assertions, expected values or test names. `0xFFFFFFFFu`, `0xFFFF0000u`, the chunk numbers given to `has_chunk`, the error code 12 and the index lists in the `walk` comparisons all stay identical.

No new test is needed, because behaviour does not move. Verification means building the test binary and checking that every existing test behaves as before. That includes the heap-balance expectation in each `TearDown` and the std::map model runs over every packed/cleanup combination. I also check that running the formatter a second time leaves the files unchanged, so the new layout stays stable.